The unit tests around page extraction and AI actions no longer match the project's formatter. Many lines run past the column limit, tables of cases are out of alignment, and includes are out of order, so every run of the formatter produces unrelated churn. Separately, hashing a page record today serialises the whole record to JSON just to hash the text, which is wasteful. The wanted outcome: the test sources read exactly as the formatter would leave them, with no change in what they check, and page hashing computed from the record's fields while equal records still hash equally.

Right now the page-context tests contain lines that are longer than the formatter allows. Examples are the long `EXPECT_FALSE` that ORs together byline, description, siteName, lang, published and favicon, several one-line lambda entries in the `EachKeyFallsBackOnItsOwn` case table, the decode of the two-heading JSON, and the multi-literal `EXPECT_EQ` on the encoded page. The word-count case table is also padded with uneven spacing that the formatter would collapse. Because these files were not formatted to the current limit, anyone who runs the formatter over a nearby change picks up these diffs too, and reviewers have to sort real edits from noise.

I want to run the formatter over the affected test files rather than reflow them by hand. Hand edits would drift again, and only the tool's output is stable. That means the edits in this file are purely layout. Long boolean chains break after an operator and continue aligned under the first operand. Lambdas whose one-line body no longer fits move onto their own line or expand into a braced block. The word-count array is realigned into tidy columns. Nothing about inputs, expected values or assertions changes.

Raw string literals are the edge case to watch. The formatter cannot split inside `R"(...)"`, so where a literal is too long it moves the literal onto its own line after the call's opening parenthesis instead, as with the headings decode and the encoded-page comparison. Adjacent literals that concatenate must stay adjacent with nothing between them, or the expected JSON text changes. I'll check that each piece of the encoded-page string keeps its exact content and order. The same care applies in the AI action tests, where the summarize prompt literal gets split at a word boundary. The concatenated text must still be byte-for-byte the same, including the space before "supporting".

The other change is the hash. `std::hash<PageContext>` currently dumps `toJson()` to a string and hashes that. It is correct but allocates and serialises on every call. I'd rather combine the fields directly: url, canonical, title, byline, description, siteName, lang, published, favicon, markdown, quality, headings, selection, wordCount, truncated. That needs hash support for `PageHeading` and `PageSelection`, plus the vector and optional wrappers that hold them. The matching declarations in the header, and whatever combining helper the hash utility provides, still need a look so that the field list lines up with `operator==`. A field that takes part in equality but is missing from the hash would still be correct, just weaker. A field in the hash that equality ignores would break the contract.

Beyond the test files, the extractor integration test also needs the same treatment: include order with `MainLoop.h` sorted into place, the stray blank line after the gtest include, and wrapped calls. So do the extraction-reply tests. These are all layout only.

For tests, the existing `EncodingLeavesOutAbsentFieldsAndRoundTrips` already pins the property that matters. A page decoded from its own encoding compares equal to the original and hashes the same. After the hash rewrite, that assertion is the check that the field-wise hash respects round-tripping, including absent optional fields and the headings vector. Every other test should pass unchanged, since I'm not touching any expectation, only how it is laid out.